When a PDF is dropped for sanitising, its text is read with no limit. A small file whose many pages share one compressed content stream can expand to tens of megabytes of text. All of that text is then held, masked and written, even though the file itself passed the size check. The read also cannot be interrupted: when the program shuts down, a long PDF job keeps reading every page and delays the exit. The wanted outcome is that such PDFs are refused with a clear message. There should be a cap on the page count and on the total text, and a running job should stop promptly when the program is stopping.

Today `extract_pdf_text` opens the document and takes the page count from `poppler_document_get_n_pages`. It sizes a vector of page strings and, for long documents, splits the pages across up to `kMaxPdfWorkers` threads. Each thread opens its own document from the same bytes. `read_pages` walks every `step`-th page and copies whatever `poppler_page_get_text` returns. Nothing measures the total. The only guard on input is the file-size check in `read_dropped_file`, and that says nothing about how far the content expands. Pages can reference one shared content stream, so a few hundred kilobytes can yield a huge amount of text. All of it then goes through masking and gets written like a text file's contents.

I want two bounds and a cancel hook. I'll group them into a small bounds struct so the caller passes them together. The default text limit will be the dropped-file limit, because the text is treated like a text file's. The page count can be rejected before any reading, right after the document opens. In that case I must unref the document and the GBytes before returning the error, as the existing parse-failure path does. The message will give the actual count and the limit.

The text bound is harder because several workers read at once. I'll give them a shared object holding an atomic byte counter and an atomic stop reason. After each page's text is produced, its length is added with `fetch_add`. If the running total passes the limit, the reading is marked stopped and that page is not kept. Every worker checks the stop before fetching its next page. The worker that crosses the limit returns at once; the others return at their next check. Some overshoot is possible, because pages already being laid out will finish. A compare-exchange on the reason keeps whichever cause came first, so a cancel that arrives after the text overflow doesn't change the message. The page object can be unreffed right after its text is taken, before the length check, which keeps the cleanup order simple. One subtlety is the fallback in the main thread for workers that failed to open a document. That path must share the same reading state, so it also stops and counts.

For cancellation, the same stop check reads an optional atomic flag. `sanitize_file_task` passes the engine's `local_ai->stopping` flag through `read_dropped_file`, which gets a defaulted cancel parameter so other callers keep compiling. I'll also check the flag between the later heavy steps, before masking and before writing into the inbox. That way a stop requested during the AI scan doesn't still produce a copy. This assumes `stopping` is never null for a live engine; that needs a look. Once the threads are joined, the result switches on the stop reason: pages when unstopped, a too-much-text message rounded up in MiB, or `kCancelledError`. `ceil_mib` replaces the inline rounding in the file-size message so both messages round the same way. The function's contract is that nothing is kept on error.

Checking only the final total, rather than bounding as we go, would still use the memory I'm trying to avoid. Capping per page would miss many medium pages. A shared counter handles both cases.

Tests should cover several cases. A PDF just over a small `max_pages` must fail with the page message. A shared-stream PDF with a low `max_text_bytes` must fail with the MiB text message. A flag already raised must yield the cancelled error. Normal PDFs must still return every page in order. A benchmark with a 2,000-page shared-stream file should report the outcome and peak RSS.